The lvtool package commands `find` and `unpack` report trouble poorly. Given a missing or unreadable host file, `find` just prints "not found", the same as for a readable file that holds no package. `unpack` can start writing outputs and then fail partway, leaving stray files behind. Both should name the file and give the real reason: the system's reason for an unreadable path, or that there is no package. `unpack` should refuse before creating anything when the package holds fewer entries than output names given. `find` should print a clearer result line.

Today `find` calls `FindPackage` directly. It prints "not found" to stdout and throws `ExitStatus{1}` whenever `location.found` is false. A nonexistent path, a directory or a permission problem therefore all look like a host file without a package. `unpack` goes straight to `ExtractPackage` with the output names. It only learns afterwards whether the package was found or complete, so a short package can leave some outputs written before the "ended early" message appears. Both commands write their own messages, `find` to stdout and `unpack` to stderr, rather than going through the shared error type.

I'll call `lv::requireReadableFile` first in both commands. It throws `IoError` with the system's reason, or "Not a file" for something that isn't a regular file. Missing packages become `IoError(file, "no package")`, so the error is reported in the same form used elsewhere. In `unpack` I'll run `FindPackage` ahead of extraction. A negative count counts as no package, and a count smaller than `names->size()` fails with "the package holds N entries, not M" before anything is created. That is cheaper and cleaner than extracting and then deleting partial outputs. Extra entries beyond the names given are still allowed. The `!result.complete` check stays, because a write can still fail or the data can be truncated even when the count matches. The saver unpack command gets the same up-front checks with its own payload test.

Tests should check these cases. A missing path gives the system reason, and a directory gives "Not a file". A package-less file gives "no package". Too many names creates no output files. `find` prints "entry" when the count is 1 and "entries" otherwise.